For a row whose values over the listed columns are all equal, total_moments can report a tiny non-zero sum of squares, because the rounded mean leaves small deviations. It then returns a noise unit vector instead of NaN, and disagrees with the standardised packing, which treats such rows as exactly constant. The two paths should agree exactly.

Today total_moments computes each row's mean in double, sums squared deviations about it, and writes the unit vector, using NaN only when that sum is exactly 0. For a constant row the sum of values divided by count need not equal the value exactly, so the deviations can be tiny non-zero numbers. The row then looks non-constant and its unit vector is amplified rounding noise. packed_group::pack_standardised already guards against this by checking that every listed value equals the first and forcing squares to 0. The two copies of the arithmetic have drifted apart.

Rather than patching the same check into total_moments, I move the per-row arithmetic into one shared row_deviations, declared in the header, and call it from both places. The sums stay in list order, so every non-constant result stays the same. pack_standardised still derives sd from squares / m. Now total_moments' doc comment can simply point to row_deviations. A test should feed a constant row whose mean rounds inexactly. It should check that squares is exactly 0 and that the unit vector is all NaN, that a null unit still fills mean and squares, and that both callers give identical results.